When a tab strip that already has a window is assigned another strip's settings, it does not end up looking like a new strip created with those settings at its own width. Its icon size, tab widths and height can differ. Icons taken from the other strip are not rendered at this strip's size. When the other strip was never created, the tabs built from its text can also miss the strip's font, and the frame lines can get the wrong colour. An assigned strip should look and behave exactly as a freshly created one with the same settings and width.

Today `CopyFrom` sets `Meter`'s font from the other strip's meter, whether or not this strip has a window. It then either builds tabs from `TabsText` (when the other has no tabs and no window) or clones the other's tabs. It ends with `SetTabFont(u"", true, false)` and `Relayout(nullptr, false)`. That empty font text skips the part of `SetTabFont` that applies `FontText` to the meter and the tabs. So tabs built from text inside `CopyFrom` keep whatever font `BuildTabs` gives them, while `OnCreated` follows `BuildTabs` with `SetTabFont(font, true, true)` and does apply the font. Passing `forceIcons` as false also means the icon step in `SetTabFont` runs only when `IconWidth` or `IconHeight` is zero. A strip with 20×20 icons therefore keeps the taken icons at whatever size they came with.

The meter is a second source of drift. If the other strip never had a window, its meter never got `kDefaultFont` from `CreateChildren`. Copying its font text onto a live meter can therefore measure with the wrong font, and a wider shown other carries its own meter state across. The meter of a windowed strip should take its font from this strip's `FontText`, falling back to `kDefaultFont`, and nothing from the other. So I'll copy the meter font only in the `!HasWindow()` branch, where the strip really is made to match the other.

Rather than tuning `SetTabFont`'s flags, I want one routine that both creation and copying end with, so they can't diverge. The header can make `MeasureOwnWindows` an override of a base hook, and the drop-down box is being moved onto the same pattern. Here it will return early without a window. Otherwise it sets the meter font, measures `IconSize` with `MeasureTextHeight`, calls `ResizeIcons` unconditionally, and relays out. I'll pull the font-applying half of `SetTabFont` into a private `UseFont`, which sets `FontText`, `FontSize`, the meter and every tab, whether or not the tab has a window. `SetTabFont` keeps its behaviour by calling `UseFont` for non-empty text. `MakeTabsOfText` pairs `BuildTabs` with `UseFont` whenever `FontText` is set, so built tabs always carry the strip's font. `OnCreated` becomes: make tabs of text, or else apply the font if there is one, then `MeasureOwnWindows`.

The lines are a subtler issue. `CreateChildren` colours `BottomLine` and the frame labels with `kLineColor` before any tab style touches them. `CopyFrom`, though, first copies the other's frame colours. When the other was never created those colours are probably just defaults, and the tabs are built on top of them. Pulling the colouring into `ColourLines` and calling it before `MakeTabsOfText` in that branch reproduces creation's order, so a tab style that changes the lines changes them from the same starting colour.

Some edge cases. `UseFont` copies its argument into a local `CWString` first, because callers pass `FontText.View()` itself. An empty `TabsText` with an empty `FontText` now just measures in the default font, as before. The copy still preserves this strip's position and width and only re-measures. I should also check that `ResizeIcons` with no icons is harmless and that relaying out during `OnCreated` doesn't upset `OnShown`. The header comments on `CopyFrom` and the new members need updating to match.

The test should cover two sources: an other strip that is never created, and an other shown at 600 wide. It should assign each onto a shown 400-wide strip and compare against a fresh strip with the same settings at 400. Left, top and width should stay put. Height, `IconSize`, each tab's place and first image width, and the shown pixels should all match the fresh strip. Clicking a tab afterward should still select it and check only that tab.